When `--revert` runs out of space partway through (for example, MaxPageCount reached), the user gets a misleading "no such savepoint"-style error in place of SQLite's "database or disk is full". The report also does not say that the transaction was rolled back. The user should see the real error and an outcome stating that the database is unchanged.

Today `SqliteSession::applyChangeset` sets up the cancellable scope and calls `detail::applyChangeset`. That helper runs `sqlite3changeset_apply`, which wraps its work in a savepoint. When SQLite ends the enclosing transaction itself, as it does on a full disk or an interrupt, the savepoint cleanup then fails with "no such savepoint". That error, or the connection's leftover "not an error", is what reaches the user. The session also never learns that the transaction is already gone. I plan to switch to `sqlite3changeset_apply_v2`, passing `SQLITE_CHANGESETAPPLY_NOSAVEPOINT` when a transaction is already open, since the caller rolls back on failure anyway. I also want `diagnosticOf` to fall back to `sqlite3_errstr(rc)` when the connection's error code doesn't match `rc`.

In this file, I catch any exception from the apply. If `transactionOpen_` is set and the connection is back in autocommit, I set `transactionEndedByEngine_`; either way I rethrow. That is the same bookkeeping `check()` probably does for ordinary statements, so `rollback()` knows not to issue a ROLLBACK that would fail. Testing autocommit, rather than matching particular error codes, covers interrupts and full disks alike. A test should fill a database, run the revert against it, and expect exit status 1. stderr should begin with "database or disk is full", the outcome should read "rolled back, the database is unchanged", and the data should be unchanged.